Gathering a season is slow because each selected game's score packs are unpacked into full score rows, and each course is then read hole by hole through the general text rules. I want the season gathering to read a course's hole texts straight from where they are stored. It must still reach exactly what the course rule gives on the unpacked rows: the same completeness, the same strokes per hole, and the same errors. The usual single-digit scores should take a fast path. There should be one shared way of reading a course, so the two paths cannot drift apart.

Right now this file reads a course in two separate places, each in its own way. gfCourseHoleStrokes checks the index and then makes a completeness pass. In that pass a plain digit text is read with pfPlainStrokes, and any other text is tested with gfHoleCounts. Only when every hole counts does it make a second pass that rounds the non-plain texts with gfHoleStrokes, because rounding may raise. gfCompleteCourseStrokes works hole by hole through the local pfCountedStrokes. It adds up with gfCheckedSum as it goes and rounds each hole as soon as that hole counts. pfPlainStrokes and pfCountedStrokes sit in an anonymous namespace here, and both hole functions take const std::string&.

None of this can run over cells that are not a typScoreData row. So the season gathering has to unpack first. I want a single reader of a course, gfCourseStrokes, written as a template over a source of cells that hands out one hole text at a time. It goes in the header, so a reader over packs and a reader over rows share every rule. pfPlainStrokes moves to the header with it. gfHoleStrokes and gfHoleCounts take std::string_view, so any cell source can pass its text without building a std::string. Here I keep only a small adapter over row.Holes. Its next() yields a view of the current hole. Its takeDigits consumes a run of one-character texts '1' to '9' and stops at anything else. A '0' falls outside because the unsigned subtraction wraps past 8. This lets the common case stay a tight loop, while everything else goes to the general out-of-line part.

I could have kept the two hand-written loops here and added a third for packs. But then the season's answers would rest on three copies staying in step, which is exactly the risk I want to remove. A virtual cell interface would also work. It would cost a call per hole in the hot path, though, and the template avoids that.

gfCompleteCourseStrokes changes in two ways. First, it now takes the sum from the shared result instead of checking each partial sum. Every hole of a complete course has at least 1 stroke, so the running sum only grows. The long long total therefore passes 32 bits exactly when some partial sum would. Checking it once with gfCheckedSum(0, course.sum) raises the same overflow. Second, it now follows the same order as gfCourseHoleStrokes: nothing is rounded until every hole is known to count. A course with a huge value in hole 1 and an empty hole later now returns nullopt instead of raising. I want that alignment, and callers should be checked for it. The subscript check on hole, which both functions made at the start, has to live in the shared reader now.

Elsewhere, the header gains the course result type with strokes, sum, per-stroke counts and the plain flag, plus a two-int32 gfCheckedSum overload. The season gathering switches to reading packs through its own cell source. Its addCourse takes the shared result, with a checked and an unchecked form. The unchecked form is for when the plain flag bounds the sums.

A test should pin down equivalence. For arbitrary packs, reading each course straight from its cells must give the same thrown error, or the same completeness and strokes, as gfCourseHoleStrokes on the unpacked row. A fuzz target fits that well. Unit cases should cover "0", "", "0.5", multi-digit plain texts, texts that round high, and a mix of single digits followed by general texts at the boundary where the fast path hands over.